When a material library file (for example UdelTepl.mat) is present but damaged, the library editor opens it as an empty library. Saving then silently overwrites the user's file, and whatever was in it is lost. The editor should notice that the file is damaged. It should ask before replacing it, and it should keep the old bytes beside it as NAME.mat.bak so nothing is thrown away.

Today the LibraryEditor constructor calls LoadMaterialLibrary. If that fails, it falls back to an empty "QOR4" library under the kind's caption. It does not distinguish a missing file from one that exists but cannot be read. Save just calls SaveMaterialLibrary on FilePath(). Opening a damaged library and adding one record is therefore enough to wipe it. I'll record the distinction once, in the constructor's failure branch, by checking std::filesystem::exists with an error_code so a stat failure doesn't throw. The result goes in a fileDamaged_ flag, exposed as FileDamaged(), with BackupPath() returning startDir_ / FileName() + ".bak". The dialog can then name both files when it asks.

In Save, when the flag is set, I read the old bytes and write them atomically to the backup first. If that read or write fails, I report it through LibrarySaveFailureText on the backup path and don't touch the library file. Only after a successful save do I clear the flag. Later saves then overwrite a readable file with no copy, and the .bak keeps the damaged content. The asking itself belongs in the CEditLib dialog, which also needs the change. The test should pin down several things: a damaged file gives Count 0 and FileDamaged, the backup holds exactly the damaged bytes, the flag clears, a second save leaves the .bak alone, and a readable or absent library is not flagged.